Joining each phrase into its section transposes the phrase's non-drum tracks in place, one pitch at a time, and then copies them over in a second pass. This is slow during composition and changes the phrase voices as a side effect. The section output should be byte-identical, produced faster, with the phrase voices left untouched.

Right now JoinPhraseToSection calls TransposeInPlace on every non-empty non-drum phrase track, and AppendClean then copies the result. That means two passes over each voice, and the per-note shift uses while loops to fold the pitch back into 0–127. A transposed pitch depends only on the byte and the offset. So I pull that step into TransposedPitch and let AppendClean read each pitch through a 256-entry map. This does the transposition during the copy, and the phrase can become const. Drums get a constexpr identity map. The context lazily keeps maps for offsets 0 to 11. Any other offset, negative or 12 and up, is rebuilt each time into a per-composer scratch array. The cached maps are pure functions of the offset, so they probably need no reset on a new setup.

AppendClean drops silent notes after the mapping. That only works if the map keeps rests as rests and notes as notes, which TransposedPitch does by returning rest pitches unchanged. Offset 0 used to skip the work entirely and now goes through an identity map, which gives the same bytes. A test should compare section bytes against the old in-place path for offsets 0, 11, a negative offset and 12 or more. It should include pitches near 0 and 127 and drum tracks, and check that the phrase voices are unchanged after the join.